When the first of two installed screen savers is uninstalled, a files.inf left in the system folder by an earlier setup that never finished (one that was killed, say) survives until the last saver is removed. That list belongs to no installed saver, and no setup is running to use it. It should go on any uninstall, not only the last one, so stale leftovers do not linger.

Today the uninstaller treats a leftover files.inf like the shared uninstaller in system32: it keeps it while any saver remains and deletes it only with the last one. The test SecondSaverKeepsTheSharedUninstaller pins exactly that. After the Ocean saver is removed it expects the file's contents to still equal leftList, and it checks for the deletion only after Forest goes. That reasoning is wrong for the list. The uninstaller has to be shared, but a files.inf in the system folder only means something while a setup is running. If an uninstall runs, no setup is running, so the file is stale whichever saver is being removed.

The removal logic should drop files.inf on every uninstall instead of tying it to the last-saver check that guards the uninstaller. That code is in another file and needs a look. In this test, after the first removal, the uninstaller must still not be pending removal and Forest's uninstall key must still exist, but files.inf must already be gone. The check after the last removal then becomes redundant. I also need to rewrite the comment above the test so it no longer groups the list with the uninstaller.